The title page view header re-exports the title page command ids under a second set of names (kEditTitlePageCommand and the like). Everywhere else in the code, command ids are written as literal numbers or local aliases. Code and tests should refer to command ids by their catalogue names only. That way each command has one spelling, and the header does not pull in the command catalogue just to re-export it.

Right now the view header includes the command catalogue only to define four inline constexpr aliases: kEditTitlePageCommand, kCenterTitleElementsCommand, kAddTitlePageImageCommand and kTitlePageFrameCommand. Each one simply equals a cmd:: constant. CTitlePageView::AddCommands registers handlers through these aliases, and the tests execute commands through them too. Every includer of the header also gets the catalogue for free. I'll drop the aliases and the include. Then the view's source file and the tests include the catalogue themselves and use cmd::kCenterTitleElements and its siblings directly.

I'm removing the aliases rather than keeping them as deprecated names, because they add nothing: the values are identical, so behaviour cannot change. The risk is at compile time. Any other file that used view::k…Command, or that relied on this header for the catalogue, will stop building. One test also uses view::kTitlePageSettingsCommand, which is not among the four aliases here, so I need to find where it is defined before switching that test to cmd::kTitlePageSettings. The ribbon and shell tests get the same treatment for their bare numbers. The existing tests then pin down that execution, routing and enabled state behave the same under the catalogue names.